Two driver tests each check in their own way that the serial port is free once the driver has ended on the close message, and the checks differ in what they prove. I want one shared check that both tests use, so that a freed port means the same thing everywhere.

The replug test restarts the same `driver` object. It waits for one more MSK_STARTUP than it counted before, then checks poll and the OK state. It does not wait for the infodriver hook, and it ignores what the final close returns. The Shell fixture's ExpectPortReusable does something else. It clears the info events and calls msReset, starts a fresh `harness::Driver`, expects a startup count of exactly 1 and waits for "hooked". It never checks that the link reaches OK. Neither version proves the full sequence.

I'll put one helper in the shared base fixture that does all of it. It clears the info events and uses a fresh driver object. It waits for the new startup, the hook, poll and the OK state, then asserts "ok" on close and a clean exit. I'll count startups from a baseline rather than call msReset. After twenty losses the count is already high, and resetting the simulator in the middle of a test could disturb other state that the test depends on. Both the replug test and the Shell close test then call the helper, and ExpectPortReusable goes away.